`Source::get` is called for every key and scalar while building a document, but it lives out of line, so each lookup costs a real call. That slows parsing of large TOML inputs. I want these lookups to cost no more than the range checks they actually do, and their behaviour must not change.

Today the header only forward-declares `Event`, and both `get` overloads are defined somewhere else. The builder asks for the raw text of every key and scalar, so this is a hot path that the compiler cannot inline across translation units. The span overload does very little work. It rejects a reversed span (`end < start`), rejects either end that is not on a character boundary via `is_char_boundary`, and otherwise wraps `text_.substr` in a `Raw` with the span and quote. The event overload just forwards `event.span` and `event.quote`.

I am moving both bodies into the class. To do that the header has to include the event header, because the event overload reads `Event` members and a forward declaration is no longer enough. The old out-of-line definitions in the .cpp must go, or they will clash. I also need to check that the event header does not include this header back, since that would create a cycle. The documented comment says "past the text" returns nothing, so `is_char_boundary` probably handles offsets beyond the length. I will confirm that, because `substr` would throw otherwise. Tests should cover a reversed span, a span past the end, a span that splits a multibyte character, and a normal span that keeps its quote.